When the settings file is refused by the trust check, the run writes no metrics file at all, because no metrics directory has been read. Monitoring then sees the last good status and treats the agent as healthy until it becomes overdue. A refused run should still report its failure, in the exporter's default directory, never in a directory the refused file names.

Today WriteRunMetrics returns true at once when ctx.metricsDir is empty. When getConDtls distrusts the ini file, it only prints the refusal to stderr and does not read the file's keys. So metricsDir is probably empty, and the run leaves no trace for the exporter. I want a run with refused settings to still write its status. The directory must not come from the refused file. That is why the context needs a flag set at the point of refusal, settingsRefused, plus a default directory taken from the status header's kDefaultStatusDir. Falling back to the configured or anchored path would trust exactly what was rejected.

The refused path writes to defaultMetricsDir as given, not anchored to exeDir. If that directory is missing or not writable, I suppress the usual "Metrics not written" log and stderr warning, because the refusal is already on stderr. Failures of the normal path must still warn. A test should check these cases. A refused ini produces a status file in the default directory. A non-refused run with empty metricsDir still writes nothing. A refused run with an unwritable default emits no metrics warning.